The model builder's public interface takes plain integers for model kinds, rule types, element kinds, property modes, BNF group kinds and function or condition codes. Callers can pass any number, including one meant for a different parameter, and the compiler says nothing. The header comments also have to spell out numeric meanings, such as the kinds of group. The builder and the element manager it calls should accept only values of the matching enumeration, so that a mismatched or meaningless code is rejected at compile time. Compiled behaviour should not change.

Today ModelBuilder stores modelKind as an int and initialises it to 0. setModelKind, newRule, addElement, addProperty, openGroup, grammarOpenGroup, grammarCloseGroup, addFunction, addCondition and addGoto all take int codes. The bodies already compare against scoped-looking names: newRule checks `type == RuleType::Skin` and `type == RuleType::Case` and assigns `ModelKind::Skin`, and addElement tests `kind == ElementKind::Word`. So the enumerations already exist and the ints are only a conversion at the boundary. That boundary is the problem. A RuleType can be passed where a ModelKind belongs, and nothing catches it.

I want each parameter to carry its real type: ModelKind, RuleType, ElementKind, PropertyMode, BnfGroup, and ItemType for function, condition and goto ids. Keeping ints and adding range checks inside the builder would only catch errors at run time, and it would leave the signatures as unclear as they are now. Changing the types lets the compiler do the checking and keeps the bodies nearly untouched. Inside newRule the local `kind` becomes a ModelKind. The member initialiser changes from 0 to ModelKind::Garbage, which I take to be the zero-valued enumerator. That needs confirming in the enum definition so that default behaviour stays the same.

The change spreads beyond this file. The header's declarations must match. The header also needs includes for the elements that define ItemType and PropertyMode, and DlgFunction.h and DlgProperty.h look like the places. The element manager's get, xCreate, createFunction, createCondition, createGoto and getProperty must take the same types, because the builder forwards straight to them. Its `elements` cache keyed by kind becomes a QHash keyed by ElementKind. That needs a qHash overload for the enum, which is probably what an EnumHash helper in the parser provides.

The instruction tables in the parser currently pair names with FunctionId ints. They need to pair names with ItemType values instead, so I plan to make the Code alias a template on the value type. grammarOpenGroup and grammarCloseGroup pass the kind on to the grammar object, so its openGroup and closeGroup probably need BnfGroup parameters too. I still need to check that.

There are edge cases. Any caller that does arithmetic on these codes, reads them from an archive, or casts them from parser tokens will now need an explicit static_cast, and I must find each of those places rather than weaken the types. Switch statements over the new parameter types may start warning about unhandled enumerators. Where the underlying values feed serialised data, the enum values must keep their old numbers. The header comments that list raw numbers still describe "kind 0" and markers "18, 19", so they may want rewording once the types speak for themselves.

For tests, behaviour must stay identical. Compiling a topic with rules of each type should produce the same automata as before. A Skin or Case rule must still override the current model kind. An ElementKind::Word element must still route to addWord. Repeated element lookups by kind and text in the manager must still return the same cached object, which checks that the ElementKind hashing works.